Predicting a path's hourly table is slower than it needs to be. For every hour and every table frequency, the path-loss step recomputes antenna gain, transmitter power in dBm, free-space loss, the E-layer incidence and the absorption's frequency term. None of these change from one hour to the next. Only the MUFs and absorption sums do. I want that fixed work done once per prediction and then reused across the hours, with table results that match today's exactly. The existing single-frequency path-loss entry point should keep its signature and behaviour, including the out-of-range error for a bad first hop count.

`Pathloss` evaluates four consecutive hop counts, `firstHopCount` through `firstHopCount + 3`, at one frequency. It first computes `absorptionDivisor` once, then calls `LevelDb` for each open hop count. `LevelDb` adds `Antgain` at the takeoff angle and `PowerDbm(powerW)`, subtracts the free-space loss with its 10 dB margin, takes the cosine of the E-layer incidence, subtracts the absorption term, and subtracts 3 dB per hop. The prediction loop calls this for every frequency in every hour. Only `FMufMHz`, which decides whether a hop count is open, `EMufMHz` and `AbsorptionSum` come from the hour. The takeoff angles and hop lengths are filled in before the hour loop starts, so everything else in the level is repeated with the same inputs.

I'll introduce a `LinkBudget` object built once per prediction. It holds the hop window, the four E-incidence cosines, and, per frequency, the MHz value, the absorption divisor and a fixed dB term for each window slot. That fixed term is gain plus power minus free-space loss and margin. `Evaluate(frequency, hops)` then does only the hour-dependent work: the open test against `0.85 * FMufMHz`, the absorption, ground reflection, the weak, below-E-MUF and multipath flags, and the choice of best hop. This matches the pattern the prediction is moving to for the ionosphere layers and the MUF, where per-day or per-path state is prepared once and each hour is evaluated cheaply. I considered other places to keep the cache. A static cache inside `Pathloss` would hide state and break when the antenna or power changes. Extra parameters would push the bookkeeping onto every caller. An object with a clear constructor and evaluate step is simpler.

Results must match exactly, not just closely, so I keep the arithmetic in the same order. Previously the level was gain plus power, then minus the bracketed free-space term, then minus absorption, then minus 3 per hop. The fixed term now covers the first two steps in that same order, and `Evaluate` subtracts the rest as before. The absorption expression stays `AbsorptionSum * 677.2 / cos` divided by the divisor. The multipath sum over the other open counts stays the same.

There are a few edge cases. The first-hop check has to run before any `TakeoffAngleRad[n]` read, so I move it into a helper used in the member initializer; it keeps the same range and message. The fixed terms are now computed for every frequency, including ones where a hop is closed. For a non-positive frequency, `log10` of a non-positive product gives a useless value, but that value is never read, because the open test requires `freqMHz > 0`. `Antgain` is also now called for slots it used to skip. I probably need to check that it has no side effects and does not throw for any table frequency. A power of 0 W still gives minus infinity through `PowerDbm`, as before. The object captures geometry at construction, so the hop table's angles and lengths must not change afterwards. The header comment should say that.

Some other places have to change with this. The header gains the class, plus includes for `array`, `span` and `vector`. `kWindow` moves into the class. `Pathloss` becomes a thin wrapper that builds a one-frequency budget over `std::span(&freqMHz, 1)` and evaluates index 0. The hourly prediction builds one budget over a constexpr array of the table frequencies, in index order starting at frequency 1, and calls `Evaluate(f - 1, hops_)`.

A test should check that the budget's `Evaluate` for each frequency returns the same best hop, the same `SignalDb` values bit for bit, and the same flags as `Pathloss` on an identically prepared table. It should cover several hour states, a closed hop, zero power, and first hop counts at both ends of the allowed range, plus the out-of-range throw from the constructor.